With Orca running, the game's messages are not spoken unless the player moves the focus to the status bar. Today each message is only a name change on the status bar, and Orca speaks only changes that concern the focused object. So a blind player never hears the CPU's move, the turn coming back, the hint, refusals, the last-round notice or the result of a hand. These messages should be spoken whatever has the focus. The CPU's move and the returned turn should be heard as one sentence, and the last-round notice only once. Each hand's verdict, pile counts and scores should be spoken too.

At present, Anunciador::decir puts the text in the status bar and raises a name change on it, repeating the event when the text is unchanged. jugadaCpu and ultimaRonda both go through decir. Orca follows the focused object, and Qt 6.4 has no announcement event, so these name changes are heard only if the status bar has the focus. Orca does speak a notification or alert when it shows. So I want a hidden one-pixel QWidget, a child of the status bar, named "avisoDelJuego", that takes no focus and passes mouse events through. To speak, I hide it, set its accessible name and show it again. A small accessible factory, installed in ZelboFrm beside NombresAccesibles::fabrica, gives that widget the Notification role and returns nullptr for every other object.

The harder part is timing. A player's move causes a burst of name changes and a focus move, and Orca throws away a show event still in its queue when that happens. It does the same when a window comes to the front. So I don't show at once. Messages collect in a list, and a single-shot QTimer of kEsperaMs (300 ms) restarts on each new message and speaks them all as one sentence. When the sentence is built, each message is joined with ". ", or with only a space if the text so far already ends in a period. A message equal to the last one queued is dropped, and so is an empty one. I also restart the timer on QGuiApplication::focusWindowChanged while something is pending, so the board regaining focus, or the results window opening, doesn't swallow it. I considered a fixed delay or speaking straight away, but both lose the message in exactly the cases that matter.

To keep this split clean, decir becomes mostrar (status bar only) plus avisar (queue and start the timer). jugadaCpu shows the move and queues it, but doesn't start the timer. It sets m_cpuMovio instead, so the move waits for the turn it gives back. ZelboFrm::setCartel calls a new turno() for every sign except the last-round one. turno queues and flushes the cartel only after a CPU move. While cards remain to deal it also clears m_rondaDicha, so a later last round is spoken again.

ultimaRonda keeps updating the status bar as before, now directly through showMessage. It speaks "Última ronda: juega X" only when that differs from m_rondaDicha, so a sign that is set again and again is spoken once. A new name (the renaming test) is spoken again.

For the hand result, mostrarResultadoMano stores the ResultadoDeMano. The next mostrarPuntajes, after the box has closed, calls finDeMano with the verdict, both card counts and both scores. I still need to check that mostrarPuntajes never runs for anything other than the scores after a hand while a result is pending. The header also needs kEsperaMs, pendiente(), aviso() for tests, and the include of resultadodemano.h.

Tests should record ObjectShow on "avisoDelJuego", check that its role is Notification and it is not invisible, and wait kEsperaMs plus a margin. They should pin down four things: the CPU's move and the turn arrive in one showing, the last round is said once, a hint and a refusal are spoken, and the hand and game results are spoken. The earlier test that the status bar raises a name change must still pass.